On some runtimes, a thread's storage is freed before its thread_local destructors run. When a thread exits there, the text interning cache's destructor walks that freed memory and can crash. Thread exit must stay reliable on every platform, even if some interned texts are never released.

Each thread has a thread_local TThreadCache. It holds up to 256 slots, and each slot keeps one reference to an interned text in TPool. The cache's destructor walks Slots, decrements Refs for every nonzero Id, and calls TPool::Get().Drop when the count falls to zero. Some runtimes release a thread's storage before these destructors run, so the destructor reads Slots after the memory is gone. It may also reach TPool while the pool is being torn down.

I am removing the destructor so the struct is trivially destructible. Then nothing runs at thread exit. The cost is a bounded leak: at most 256 texts per exited thread stay in the pool, and I will say so in the struct's comment. I also considered guarding the destructor with a liveness flag or registering cleanup some other way, but either would still depend on the thread's storage being valid, which is the very assumption that fails. A test should check that many short-lived threads can intern texts and exit cleanly, and that the pool stays consistent afterwards.